When I import a valid ASCII layer file into an empty map while the map window is hidden, the new layer should appear and the map window should be shown. Files saved with Windows line endings must import the same way.

The existing malformed-file test covers the failure path. A bad line produces a dialog naming the line, such as "Line 2: \"x\" is not a number", and no layer is added. It does not cover a good file arriving when the map is empty and hidden. In that case the import probably adds the layer to the layers model but never raises the map window. The user then sees nothing happen. The window should come up only when the import actually adds layers. Showing it unconditionally on every trigger of ImportAsciiMM would also pop it up for a malformed file, where nothing was added.

I extend the same test rather than writing a new one, because it already has the dialogs stub and the temp file. I hide Map() and write a single `createLayer` line ending in CRLF, so a trailing carriage return cannot break number parsing. Then I queue the path in dialogs.Files and trigger ImportAsciiMM. The test should pin down exactly one more dialog entry, three in total. It should also check that LayerCount() is 1 and that Map().isVisible() is true.